In the technique library, every filter change rebuilds the whole category chip list just to flip each chip's selected flag. This makes the chip row redraw and shuffle whenever the category or search query changes. The chip list should stay fixed, and the selection should be read from the current category.

Right now `chips` is tied to `filterChanged`, and each chip map carries a `selected` flag. That flag is true when the chip's raw value equals `m_category`, or for "All" when the category is empty. So any query or category change emits `filterChanged`, and QML throws the list away and rebuilds it. That is wasteful, and a layout that moves around like this is probably why the UI test now waits before clicking. The chip values, titles and symbols don't depend on the filter, so I'll drop `selected`, make the property CONSTANT, and document that a chip is selected when its `value` equals `category`. "All" has an empty value, which matches an empty category.

The chip delegate in QML probably needs to compare `modelData.value` with `logic.category` instead of reading `selected`, and that needs checking. Titles are localized, so if they can change with the app language, CONSTANT might be wrong there. That needs a look too. The test should pin down that the first chip's value equals the default category, that the second chip is "movement", and that choosing a category still filters the sections.